In watch mode, a conversion can write its output over a file that is itself an input of the run. For example, under -e '*' a TGA named .jpg can be replaced by the JPEG made from another file. This is guarded only for inputs in the start-up plan, so files that arrive later are not protected. No input, whenever it is found, should ever be overwritten.

Today runWatch builds an InputIds set from the start-up plan and hands it to BatchRun. That set is a snapshot. When `WatchQueue::itemFor` plans a file found later, it fills its own local ids and then throws them away. So a file that shows up after start-up, and is then the target of another input's output, is not recognised as an input. I want the queue to own the set, `inputIds_` under `mutex_`, because it sees every input. Start-up inputs arrive through a new `knowInputs` call. Later ones come from `itemFor`, and `take` records the identity of the file it is about to hand out. The `FileId` alias has to leave the class, probably for wherever InputIds lives. BatchRun then no longer needs the pointer.

In `take`, I lstat the output. If its identity belongs to a different input, I set `collidesWith` and `outputIsInput`. I skip this check when a collision is already recorded, and when the match is the item's own input. I also reset the item first, so `outputIsInput` cannot leak from an earlier take. A test should watch with -e '*', add a TGA named a.jpg after start-up along with a.tga, and check that a.jpg is left untouched.